Loading a bitmap reads the entire file into memory, up to the 1 GiB cap, when only the headers, the colour table and the pixel rows are needed. A failed load can also leave the caller's record half-written: the file header is stored before the magic is checked, and a memory failure clears the pixels. Failures should leave the record exactly as it was, except that an unsupported bit count still reports the headers it read. Separately, 8-bit files that declare a full colour table should take their rows from right after that table whenever they fit there, whatever offset the file states.

Today `BitmapFileLoad` calls `ReadWholeFile`, which pulls the whole file into a vector in 64 KiB chunks and gives up once it passes `kMaxFileBytes`. Everything after that works on that buffer. The file header is copied into `bitmap->fileHeader` before `bfType` is compared with `kBitmapMagic`, and `bitmap->infoHeader` is set before the bit count and `biSize` checks. So a wrong magic, an odd `biSize` or a bad layout returns 0 with the record already changed. The `bad_alloc` handler also clears and shrinks `bitmap->pixels`, which throws away a picture the caller had loaded before.

The memory cost follows from the design: the buffer holds the whole file, and the row vector plus a possible 16-bit conversion copy come on top of it. The partial writes follow from writing into the record as each header is parsed. I want the load to work on locals, read only the pieces it uses, and commit to the record only at the end. I'll open the file, find its size with fseek/ftell (rejecting anything negative or over `kMaxFileBytes`), and read the two headers with positioned reads. I'll read the colour table into a fixed 1024-byte array, then read the rows one stored row at a time into a reusable buffer, writing each straight to its top-first place in the output. The size still drives `PlanPixels`, so the existing fit checks keep working without the bytes in memory.

I could have kept the buffer and only moved the record writes to the end. But that leaves the whole-file allocation, which is the main cost. I could also have kept the `bad_alloc` catch inside the load. Instead I'll put the real work in an inner `Load` that takes a reference, and have `BitmapFileLoad` check for a null record or file name and catch `std::exception` around it. That also covers a `length_error` from a vector. Since nothing touches the record until all allocations and reads are done, the handler needs no cleanup and the record stays as it was. The one deliberate exception is an unsupported bit count. It still stores both headers, as it does now, because callers probably look at them to see why the load failed.

On layout, an 8-bit file whose stated colours are 0 or 256 has a full table, and `usualStart` equals `tableEnd` there. If the rows fit at `usualStart`, I'll take them from there before trying `bfOffBits`. The order for other files stays as it is: the stated offset, then the usual place, then right after the stated table, each at or past `tableEnd`. This probably matches files that write a misleading offset, and it should be stated as intended behaviour, because a valid file with padding after its table would now read from earlier.

Some edge cases. For 16 and 24-bit files `tableEntries` is 0, so the table read asks for zero bytes and must succeed; fread returning 0 equals the count. Offsets stay within the 1 GiB cap, so casting them to `long` for fseek holds. If the file turns out shorter than ftell said, a short fread makes `ReadRows` return false rather than copy garbage. `Convert24To16`, the palette fill and the final `biHeight`, `biBitCount` and `biSizeImage` updates run unchanged once everything has been read.

Tests should check the following. A wrong magic, a truncated row area and an out-of-range `biSize` each leave a pre-filled record untouched, pixels included. An unsupported bit count returns 0 but stores the headers. An 8-bit file with a full table and an offset pointing past it loads its rows from right after the table. A 24-bit file still comes out as 16-bit, top row first.